Today each section reader writes the data-file line of every record into bookkeeping fields kept directly on `Run`, such as `run.record_line` and `run.topology_line`. The data checks and the error messages that point at a file line reach into that run state to find them. This per-record line table should belong to the data file being read. Readers, checks and failure messages should all get it from one place, and the line numbers reported must stay the same.

In the node-area and period-flow readers, `run.record_line.node_area` and `node_flow` are first reset to hold one empty entry. Then, for each row, they get the line returned by `run.data.begin_record()` together with the node label. The topology line lookups use a separate `run.topology_line` vector. I am moving all of these onto the `DataFile`, reached through `run.data.record_lines()`. The checks can then take a `RecordLines` reference in their `Checker` instead of the whole `Run`. I am keeping the existing shape and not adding a helper on `Run`. Each reader still seeds a placeholder at index 0, with `assign(1, {})` or `assign(1, 0)`, so entry i lines up with row i.

These two readers are mechanical. The change is the same across the other readers too: node units, pressure nodes, sub sources, loop entries and topology. `topology_record_place` and `fail_at_node` switch to `RecordLines::at`, where a line of 0 means there is no place to report. The checks that read `link_node` get it from the new table as well, through `c.lines.link_node`. A test should pin down that a warning for node i still names the same file line. It should also pin down that a failure on a node whose line is unknown still throws without a place.